The window front end and the console front end word update progress separately: each has its own stage titles and its own time-left text. The two can drift apart. The window should show the same stage titles and timing wording as the console, taken from one shared place, so a person sees one consistent vocabulary.

Today UpdateProgress exposes Switching() and Image(int slot). The window front end switches on UpdateStage to translate kSwitching, kImage1 and kImage2 into those calls. Programming then formats "Image %d" from the stored slot_, and a local TimeLeft builds ", m:ss left". The console view keeps its own StageTitle and its own TimeLeft. So the same words live in two places. I will have UpdateProgress take the UpdateStage itself through a single Stage(UpdateStage) and store stage_ in place of slot_. StageTitle moves next to the other stage names in update_outcome.h, and the timing and erasing wording moves into progress_texts.h. Both front ends then draw from one source, and the window's switch statement goes away.

One edge case: only kSwitching draws at once. An image stage keeps waiting for its erase to start, as Image did before. A test should check that the window and the console produce identical titles for each stage and identical time-left text. This includes the rounding up to whole seconds, and a negative msLeft should show no time.